The turnaround check in CheckPlan builds its error and warning messages as long expressions inside an unbraced if/else, which is hard to read and easy to break when edited. Tidy it up so each message reads clearly, with exactly the same wording and levels as today.

Today, when a leg departs before the aircraft's ground time is long enough, CheckPlan computes `departs` and `arrival`. It then calls Add directly in each branch of an unbraced if/else. A negative `groundSeconds` gives an Error saying the leg departs "before its aircraft arrives there at" the arrival clock. Otherwise, including exactly zero, it gives a Warning that the leg departs "after its aircraft arrives at" the arrival, "less than the turnaround of" N "min". Each branch is a multi-line expression hanging off an if or else without braces. That layout invites a mistake the next time someone adds a statement to a branch.

I will start one string from `departs` and append the branch-specific tail inside braced blocks. Each branch then hands the string to Add with std::move, so nothing is copied needlessly. I still need to check whether Add takes the text by value or by const reference. The move is harmless either way. The wording, spacing, LegName placement and finding levels must stay byte-for-byte the same. A test should pin the full text for a negative ground time (Error) and for a short non-negative one (Warning), with zero as the boundary case.